The header comment for the data-stream frame .csv record is long. It lists every value a pass reads and spells out details the code already makes plain. It should say the same things more briefly, and it should state that the header declares functions only. The same tightening is going on across the capture headers.

Right now the file opens with a six-line comment. It says the record is 28 comma-separated fields, in the column order of the scan-tool logs the .csv reader reads, with one header line and locale-free numbers. It names the values a pass reads (rpm, BLM cell, both BLMs and integrators, MAP, throttle, coolant), says these print so that reading them back gives exactly what the frame meant, and says the rest print with the scan tool's decimals. The per-value list will fall out of date whenever the fields change, and the wording is heavier than the other capture headers after their trim. The capture status header, for example, is being cut the same way.

I'll keep the facts that matter: 28 fields in the reader's column order, one header line, locale-free output, exact round-trip for whatever a pass reads, and scan-tool decimals for the rest. I'll add "Functions only" so a reader knows the header declares functions only. The include guard and the code stay as they are, so no tests change. I should still check that the phrase "what a pass reads" still matches the set of values the writer actually prints exactly.